A task whose boundary is written with one of http and https refuses links to the same host and path given with the other scheme. Those links name the same site and should be followed. The header comment for LinkAccepted should say so.

Today, for any non-FTP link, LinkAccepted requires a non-empty BoundaryPrefix to be a byte-wise, case-sensitive prefix of the link. As a result, a boundary of "http://h/docs/" refuses "https://h/docs/x.html" even though both reach one site. The url helpers are gaining SchemeTwin, which swaps http for https and back and trades a default port (80, 443) for the other scheme's. insideBoundary can accept a link when either the link or its twin starts with the prefix. I would rather not loosen the prefix comparison itself. It stays byte-wise and case-sensitive, and only the twin is added as a second chance.

Edge cases: a non-default port such as :8080 has no twin, so the empty string it gets fails any non-empty prefix. FTP still skips the boundary. The extension rule is unaffected. This header comment has to say that the twin may match. A test should accept an https link under an http boundary, and the reverse. It should still refuse a link on port 8080.